The function that writes one record as a JSON object is long and repetitive. Every member takes two separate calls, one for the key and one for the value, so a key can drift away from its value when someone edits it. The per-channel lists ("channel_names" and "peaks") each repeat the same bracket-and-comma loop. I want the writer rewritten so that each member reads as a single key-and-value statement and the per-channel lists share one loop. The JSON it produces must stay exactly the same, byte for byte, because scripts and tests rely on that output.

Today `json_record` opens an object and then writes each member as a pair of statements: `put_key(o, "...")` and then a `put_string`, `put_time` or `put_number` on the next line. For the two per-channel arrays it writes an opening bracket, loops `c` from 0 to `d.nchans` with a comma before every element after the first, writes either `d.chan[c].name` or `d.chan[c].peak`, and closes the bracket. The `trigger` member writes the key, then an if/else that puts the time or the literal `null`. At the end it walks `QVRAW_FIELDS`, skips fields of kind `QVRAW_KIND_BYTES`, and writes each remaining field's key and value through `put_field`. Nothing here is wrong in behaviour, but the key/value pairing depends on line order, and the two list loops are copies of each other.

I plan to add two local lambdas. `member` takes a key and a callable, calls `put_key`, and then runs the callable, so each member becomes one line that holds both key and value. `list` takes a callable on a `qvdesc_channel` and writes the bracketed, comma-separated sequence over `d.chan[0..nchans)`, so the arrays differ only in the value they put. I prefer local lambdas to new file-level helpers because they capture `o` and `d` and have no use outside this function. A table of key/value pairs would need type erasure across string, number and time values, which costs more than it saves. The trigger becomes a conditional expression. `put_time` returns nothing, so I need `void(o += "null")` on the other branch for both arms to have type void. The header-field loop stays as it is and only routes through `member`.

The edge cases concern the output. With zero channels, `list` must still emit `[]`, and it does, because the loop body never runs. The comma has to go before every element except the first, the same as before. The members must keep the same order, ending with the header fields after `trigger`, and bytes fields must still be left out. The `null` trigger must stay a bare literal, not a quoted string.

A nearby peaks loop in the table code gets the same plain `if (c > 0)` comma style for consistency, and its output does not change. A test should compare the full JSON of a known record against a fixed string. It should cover one record with several channels and a trigger, and one record with no trigger, with the expected text set from the current output so that any reordering or stray comma shows up. A zero-channel record, if the format allows one, would pin the empty-array case.